When transferring a member out, the last step can fail at the database: the server may refuse the change to the member's status. The wizard should handle this cleanly. It should show the server's reason as a warning, with the progress window already closed. The member's status and recorded departure should stay as they were, no transfer package should be left behind, and the wizard should stay on its folder page with the input intact so the user can retry. Separately, setting TESSALY_SCREENSHOTS to a folder should save a screenshot of the member-choosing page there.

Going out runs in steps. The package file is written, then the departure fields C0317 and C0327 in C03 are recorded, and last the A01 status column A0159 is updated. Nothing yet pins down what happens when only the last step fails. I still need to check whether the production path runs these database writes in one transaction and removes the package it wrote. Otherwise a refusal could leave a file on disk and a half-recorded departure for someone who never actually left.

To make the failure real rather than mocked, I open a superuser connection and add a plpgsql trigger, BEFORE UPDATE OF A0159 ON A01, that raises 'status change refused'. Revoking privileges would fail earlier or more broadly. Stubbing the connection would not test the server's error text reaching the user. The trigger fails exactly the step after the package and departure, which is the hardest case to roll back. I then drive the single-installation wizard as the other tests do: choose, next, enter data, next, next.

The test has to pin several things. The last message is a Warning whose text contains the server's reason. The last progress log is closed, because a modal warning over an open progress window is the ordering bug to catch. statusOf is unchanged. The departure value is unchanged, and I read it with COALESCE(...,'-') so NULL fields still compare equal. packagesWritten is empty. Transferred() is false. The page is still PageFolder, so the user does not lose their input.

The screenshot is independent of this. In the member-out-by-file test, right after the choice is checked, I read TESSALY_SCREENSHOTS. If it is set, I grab the window and save transfer-out-choose.png into that folder, asserting that the save succeeded so a bad path shows up as a failure. When the variable is unset, nothing happens, so ordinary runs are unaffected.